In the invoice list, the year ("AAR") and invoice number ("FNR") columns get no set size, while date columns like DATO and FRIST do. They should be sized to their short values so the list stays compact and the important columns are visible without scrolling.

The kFields table describes the list's columns as a field name, a header, and optional further numbers. DATO, FRIST and BETALT carry 11, and Virksomhet carries 0 and 40. AAR and FNR carry nothing, so they fall back to whatever default the list uses. The third value is probably a display width in characters. A year and a running invoice number are short, so without a width those columns likely come out wider than their contents and take space from Virksomhet and the amounts.

The simplest fix is to give each of them a width in the table, the same way the date columns already get one: 3 for AAR and 7 for FNR. I am not changing how widths are computed in general, because that would affect every other list that uses TListField. The remaining fields keep their current entries. I still need to check what the third number means to the list code, and whether a width of 3 still shows the full year value and its header.

A test should open the invoice list and confirm that the year and number columns take the given widths, and that their values are still shown in full.